In listings and map files, a library from the libraries list is named by the tail of the full path it was found at. Each compiled file, main or library, is named by its last 31 characters, cut back to the last separator. So a library listed as "lib/STDIO.LIB" shows up as something like "/STDIO.LIB", or as a piece of the install folder. The entry should read as the list gives it, "lib/STDIO.LIB", when the list names it relative to its folder. That makes the output match the list and not depend on where the tools are installed.

Right now `listed_libraries` reads the list and resolves each line with `find_file_ignoring_case` against the directory. It keeps only the resolved path, and the text as the list wrote it is thrown away. Because of that, `short_file_name` in the listing/map code can only cut the full path. I plan to keep a map from the resolved path to the trimmed list line. The map is cleared each time a list is read, so it reflects only the last list. It uses `try_emplace` so that when two lines reach the same file, the first name wins. A query, `listed_library_name`, returns the listed name for a path, or nothing for any other file. Keying by the exact found path means main sources and other files are never matched by mistake.

The caller decides when to use that name. If the listed name is empty, starts with a slash or backslash, or contains a colon, it is absolute or has a drive, and the old cut applies. Otherwise the caller takes the last 31 characters of the listed name and skips the separator trim. I'll also need to include `<map>`. A test should check three things. A listed relative library prints as "lib/STDIO.LIB". An absolute list entry and an unlisted file keep the old form. Reading a second list forgets the first list's names.